Several plugin call sites each hand-write the same rule: when a host call returns PF_Err_OUT_OF_MEMORY, fail the frame instead of treating it as a missing layer or camera. The copies can drift. The rule should live in one shared place that every site uses.

In findSourcePath, the result of GetChosenLayer is checked against PF_Err_OUT_OF_MEMORY, and a std::bad_alloc is thrown if they match. That way the entry point reports the failure to the host rather than quietly falling back. The same one-line check is repeated in rewrapSourceIsAlembicFootage and twice in LoadNativeScene. I want a single helper, throwIfOutOfMemory, in a shared platform header. Each call site becomes one call with the same behaviour, and any future change to how out-of-memory is mapped happens in one place. A macro or a wrapper around each host call would also work. A plain function taking the PF_Err is simpler, though, and keeps the existing control flow.

The helper must throw only for PF_Err_OUT_OF_MEMORY and return normally for every other code, including PF_Err_NONE. That keeps the checks that follow it, such as err == PF_Err_NONE && chosen != nullptr, working as they do now. Files that used <new> only for bad_alloc can drop that include. This file still uses <new>, so I keep it here. A test should confirm that the helper throws std::bad_alloc for out-of-memory and does nothing for other errors.